For fields with separate values, extents are slow to compute. Records without a value (NaN) go through hand-written NaN-aware min/max helpers. Groups have their own slow path, and range queries go through a callback helper. Frames take thousands of these calls. I want the same results with cheaper work per value. A block with no values should get a well-defined empty extent instead of NaN.

Right now SyncValues seeds each block from its first record's value. It then folds in the rest with ValuedMin and ValuedMax, which pass over a NaN in either argument, so a block with no values stays NaN. Because of that, SyncGroups needs a separate branch when values_ is set, since min_element cannot order NaN. Range also goes through the TakeRange template. If I seed every block with +inf as the least and -inf as the greatest, plain std::min(lo, v) and std::max(hi, v) return lo or hi whenever v is NaN, since every comparison with NaN is false. A NaN record is then skipped at the cost of one comparison. An empty block holds +inf/-inf, which min_element and max_element order fine, so the NaN branch in SyncGroups can go. I also want to replace TakeRange with a direct Range that starts an empty range when first has no value.

The header comment should say that a block or group of none holds +inf and -inf. The argument order matters: NaN has to be the second argument, or std::min returns it. Tests should pin down a few cases. A block that is all NaN should give +inf and -inf. A mixed block should ignore its NaN records. A group that mixes empty and valued blocks should be checked. Range should be checked where the first record lacks a value. Callers that expected NaN probably need a look.